Reading the quiz question file loads whatever sits at its path in full, however large it is, and a directory or other non-plain file in its place is not clearly refused. The reader should turn away anything over 1 MB and anything that is not a regular file, so that the game shows no questions. The error message should also say why the file was refused.

Today ReadTextLines opens the path with an ifstream and pours its whole rdbuf into an ostringstream before splitting lines. It has no ceiling, so a huge file gets read entirely into memory. It also never asks whether the path is a regular file. A real question file of 101 short records is around 30 KB, so a 1 MB cap leaves plenty of room. I give ReadTextLines a maxBytes parameter and reject non-regular paths up front with is_regular_file. Then I read up to maxBytes + 1 bytes into a string. If gcount is greater than maxBytes, the file is too big, and I can tell that without reading the rest. I drop the sstream include.

Every caller has to pass a limit. That means ReadQuizData, which also gets a clearer error message, and the generated-data tests in this file that read Quest.dat. Other callers probably need a look too. A test should check a file of exactly 1 MB, which still gives 10 questions. It should check one of 1 MB plus one byte, which gives 0. It should also check a directory named quest.dat, which gives 0.